The note beside the "open-edge-union.iwf" saved scene describes its walls of no thickness the wrong way: it speaks of triangles of bent faces lying on another face. Anyone reading the scene table to learn why four brushes join as open meshes is misled. The note should say plainly what those walls are, and the scene's expected failure should stay the same.

The scene table lists each saved file with its operation, its brush indices and the message it is expected to fail with. For "open-edge-union.iwf", a union of every brush but two, the comment says four brushes hold walls of no thickness made of "triangles of bent faces on another face, facing the other way". That ties the case to one way of building such a wall. The general shape is simpler: two faces on one plane facing apart. It is the same shape the sliver unit test in the plane boolean tests works with, and that test now also joins the sliver with a box across it and expects the box's faces to stay whole. I want the scene note to use the same words, so a reader links the two cases and doesn't go looking for bent faces.

Only the comment changes. The entry itself stays as it is: kSavedUnion, 0, the same brush list and the message "an edge of the 231-face result is open". The engine's reading, joined as open meshes, against the editor's, taken as closed, is still the point, so I keep that sentence. I also drop the stray blank line at the end of the file. No test result here should move. The unit test carries the check on behaviour: the union's total area is at least the box's area.